While a photo's thumbnail is still loading, the collage photo strip shows the system file-type icon for that file. On some desktops this looks out of place against the strip's dark styling, or it comes out as an odd generic icon, and it differs from platform to platform. Instead, the strip should show a neutral, consistent placeholder in the strip's own colours until the real thumbnail arrives.

Right now CollagePhotoModel::data either returns the cached thumbnail image, or it queues a ThumbnailCache request (unless the key has already failed). Then it falls back to a function-local static QFileIconProvider and converts the file's icon to a 64×64 QImage. The result depends on the platform icon theme, so it clashes with the dark stripStyle. It also builds a new image from the provider on every call while loading is pending. I'd rather not restyle or tint the provider icon. A simple drawn shape in the strip's palette is predictable and needs no icon theme at all.

So I'll add a helper in the anonymous namespace that lazily builds one 64×64 transparent ARGB32 premultiplied image, a grey-outlined, dark-filled rounded rectangle, and returns it by const reference. Returning it to QVariant copies the QImage, which is implicitly shared and so cheap. Failed thumbnails now also show this placeholder instead of a file icon. That's acceptable, though it's worth a look whether failures should look different. The QFileIconProvider include goes away, and `info` may no longer be needed in this path, which needs checking. A test should check that an uncached item yields a 64×64 non-null image, and that the same image comes back across calls until the thumbnail lands.